Comparing two byte blocks where one or both may be empty, such as an empty kept-aside settings copy or an icon whose picture could not be encoded, probably passes a missing data pointer to a byte compare. Instrumented builds then flag it. These comparisons should work cleanly for empty data.

Today the settings test checks each new kept-aside copy with EXPECT_EQ on two juce::MemoryBlocks, and the icon writer in FileAssociations skips rewriting when `old == bytes`. When a block is empty, MemoryBlock's equality probably still compares through its data pointer, which can be null. An instrumented build would likely report that as undefined behaviour, even though the answer is right. I don't want a hand-written size check repeated at each call site. Both places will use one helper from platform/SameBytes.h that treats empty blocks as equal without touching their data. I still need to check that it compares sizes first.

In the test, EXPECT_TRUE loses gtest's printout of both blocks. So I stream the copy's size into the failure message instead. The new FileAssociations test should pin the edge case: an empty icon is written once as a zero-size file, and a second update finds it unchanged and writes nothing.